On drivers that lack the NVIDIA register-combiner or vertex-program extensions, the renderer disables those capabilities anyway, for world passes, decals and text. Each call raises GL_INVALID_ENUM every frame, which floods GL error checks and hides real errors. These defensive resets should only take effect where the driver actually has the capability, and be silent elsewhere.

Right now SetWorldState calls glDisable(GL_REGISTER_COMBINERS_NV) directly, and XRenderer::DrawDecals does the same for both GL_REGISTER_COMBINERS_NV and GL_VERTEX_PROGRAM_NV. Nothing in the engine enables either one. The resets only protect against state left behind by foreign code. On a driver without GL_NV_register_combiners or GL_NV_vertex_program those enums are not valid capabilities, so every call is an invalid-enum error. XFont::DrawText has the same problem.

IsExtensionSupported can't be the guard, because it always returns false by design: the engine runs on plain GL 1.x paths. That would drop the reset even on NVIDIA drivers, where foreign state could really exist. I'll add DriverListsExtension, which scans GL_EXTENSIONS and matches whole names only, since one extension's name can be the start of another's. DisableRegisterCombiners and DisableVertexProgram check it once, keep the result in a function-local static, and disable only when the extension is present. In this file the two call sites switch to these helpers. The glext.h include stays, because it still provides the point-parameter enums, so only its comment changes. The font code needs the same switch. One edge case: the static is set on first use, so the first call has to happen with a current GL context. Tests should pin down the whole-name matching, including names that are prefixes of others, names at the start and end of the list, and null or empty input. They should also confirm that no GL error is raised on a driver without the extensions.